The modem console can send the whole list of settings to the modem, but it cannot check afterwards whether the modem actually holds those settings. The window also learns nothing when a run ends by itself, as opposed to being cut short. I want a check of the modem against the list that shows a summary and marks every list line whose setting the modem holds otherwise. The marks must stay distinct from the refused-line marks, so the operator can tell "refused" from "differs".

The window interface the console talks to has a RunMonitor section with a status text, a mark for refused lines and a way to clear those marks. Each of these has a do-nothing default, so a front end that only reads ModemConsole::Run() is not disturbed. Nothing in that section reports how a run ended. Nothing can mark a line the modem holds differently. I extend this section rather than adding a second interface, because the check writes to the same status line and the same list memo. The new calls are RunEnded, MarkDifferingLine and ClearDifferingLineMarks, all with empty defaults like their neighbours. ShowRunStatus now also covers a check's summary.

RunEnded must be true only when the modem answered the last line and the run ended by itself. A command, a mode button, a check or a lost port ends it with false. RunMonitor::End keeps serving those cut-short cases, and the self-ending path passes true. Clearing differing marks must leave refused marks in place. The main window, the job window and the test fake each need the three overrides. A test should pin down the sequence of runEnds and which lines end up in differing.